The tax invoice window puts its entire form together in one long build routine. That routine creates the input boxes, the header row, both party blocks, the date and sums strip, the four item rows, the totals and payment strip, the buttons and the window's colour stylesheet. Two small helpers, one for the outlined frame and one for the centred caption, exist only as lambdas inside it. The lookup button's default-button setting is made far from where the button is created. This makes the window hard to read and hard to change. It should be split into sections that can be read on their own, and the window should look and behave exactly as it does now.

Today `TaxInvoiceWindow::build()` does everything in order. It creates the `kBoxes` line edits and the `lookup_` button. It then makes the root `QVBoxLayout` and builds the head row with the title, mode, id and count labels and the combo. Next come the two `partyBlock` calls and the sums grid, the item grid and the totals grid with its claim toggle. After those it adds a stretch, then the button row, and finally the stylesheet and `resize(1000, ...)`. Partway through, it defines two lambdas, `framed` and `caption`, which capture `this` only to parent the new widgets. The function is long because every part of the form lives in it, not because the parts depend on each other.

I plan to split it along the seams that the comments already mark. `makeBoxes()` will create the boxes and the lookup button. `makeHead()` will return the head `QHBoxLayout`. `makeSums()`, `makeItems()` and `makeTotals()` will each return their framed `QFrame`, and `makeButtons()` will return the button layout. `build()` then reads as the outline of the dialog. It creates the boxes, adds the head, builds the party row inline because that is only a few lines, adds the three frames, the stretch and the buttons, and applies the ink stylesheet. The new header has to declare these members, and that still needs doing.

The lambdas will not fit once the code is spread across several member functions. I could make them private members, but they touch no state. So I will move them into the anonymous namespace as free functions that take the parent explicitly: `framed(parent, grid)` and `centredCaption(parent, text)`. `centredCaption` takes a `const char*` and calls `QString::fromUtf8` on it. Every call site now passes a raw caption from the arrays, so the conversion moves into the helper and each caller gets simpler. The `partyFrame` object name and the margins and spacings of the frame stay exactly the same, so the stylesheet selectors keep matching.

Order matters in this split. The boxes must exist before any section places them, which is why `makeBoxes()` runs first. The stylesheet and `resize` must come last, after the whole layout is filled, or `sizeHint()` would be wrong. `lookup_->setAutoDefault(false)` currently sits in the button section, far from where the button is made. I will move it next to the button's creation in `makeBoxes()`, so that `makeButtons()` only deals with its own buttons. The save, print and close connections stay in `makeButtons()` with the buttons they belong to.

The code that fills the layout inside the dialog also changes shape. The sections no longer add themselves to `root`. Each one returns its widget or layout, and `build()` inserts it. The order of insertion has to stay the same: head, parties, sums, items, totals, stretch, buttons. Each section's widgets are still parented to `this` through the helpers, so they are owned correctly even while they sit unattached for a moment before being added.

A test should confirm that nothing visible has changed. The same object names must exist, such as `Text1_%1`, `Command1_0` or `Command1_7` for the lookup button, `LBL_TMID` and `LBL_CTCOUNT`. There must still be three `partyFrame` frames besides the two party blocks, and the widgets must appear in the same vertical order. The lookup, delete, save, print and close buttons must not be auto-default. Pressing Enter in a box must not trigger any button, and the ink colour must still differ between the sales and purchase windows.